The main window is designed so that 397×98 is its outer size, title bar and borders included, and it fits that size once the window manager has framed it. The list editor window does no such thing: it is resized to 660×375 as an inner size, so with a frame it ends up larger on screen than designed. Both windows should come up at their designed outer size and position, the frame counted in, and a size the user sets later should be kept.

In TForm1, the constructor calls resize(AussenGroesse) with the outer size 397×98. On each pass through the expose branch of eventFilter, it calls GroesseMitRahmen. That function reads windowHandle()->frameMargins() and compares them with rahmenBeachtet_. When the margins differ, it resizes to AussenGroesse.shrunkBy(rahmen). So the inside shrinks by the frame once the window manager has framed the window, and it shrinks again whenever the frame later takes another size. TForm3 has none of this. It calls move(290, 397) and then resize(660, 375), so the frame gets added on top of the designed size.

I could copy GroesseMitRahmen into TForm3. Instead I'm pulling the behaviour into a shared helper, keepOuterSize(widget, QSize), in platform/OuterSize. Both constructors call it in place of resize. TForm1 then loses GroesseMitRahmen, its call in eventFilter, the rahmenBeachtet_ member, the AussenGroesse constant, and the QMargins include in the header. The QMargins include moves into the source file, since the frame-placement code in eventFilter still uses margins. The helper has to keep the old rules. Before framing, the size is the full outer size. After framing, it shrinks by the margins. A later change of frame is handled again, but a size the user gave the window is not overridden. I still need to check that the helper reacts to TForm1's expose handling as reliably as the old call inside eventFilter did.

The list editor test should pin this down. It waits for the window to be exposed and asserts that the frame margins have a positive top. Per the test's own comment, the offscreen platform counts a frame but draws none. The test then checks that frameGeometry is QRect(290, 397, 660, 375). It also checks that size(), Panel1 and Memo1 follow the inner size, 660×375 shrunk by the margins.